The test fixture's helpers for running SQL against a folder's database files each prepare, bind and run their own query. Test files copy that code into private helpers. I want one shared way to run a query that reports failures the same way everywhere. A failed prepare should be reported and the query left unrun.

Today ProgramFolderTest::column and exec each build a QSqlQuery on database(fileName), prepare it, bind the values by position and run it. They do not handle failure the same way. column uses EXPECT_TRUE and carries on even when prepare fails, so exec still runs on a statement that was never prepared. exec uses ASSERT_TRUE, which only returns from exec itself, so the caller keeps going anyway. At least one test file also keeps its own firstRow copy of the same sequence.

I am declaring a protected runQuery in the fixture header that prepares, binds and runs, then returns the query so callers can read its rows. Because it returns a value, ASSERT is not an option, so it uses EXPECT. If prepare fails, it returns at once without binding or running. column and exec will call it, and firstRow can drop its copy along with its QSqlError include. The header needs QSqlQuery for the return type. A test should pin down that a bad statement produces exactly one failure and an empty result.